Saving to /dev/stdout (or another standard stream) must always write into the stream that is already there, never make a new file under that name. Today, if the stream's descriptor is recognised but cannot be examined, as with a closed stream, the path falls through to the ordinary file checks and a new file could take its name. Standard output redirected into a file owned by someone else also needs coverage: the pattern and then the status line should land in it, with nothing left beside it.

In PosixFiles::QueryFile, a path that StreamDescriptor maps to a descriptor counts as FileKind::Device only when fstat on that descriptor succeeds. When fstat fails, the condition is false and control goes on to a plain stat of the path. For a closed stream that name probably resolves to nothing, so the save path could treat it as missing or regular and put a fresh file in its place. I want being a stream to decide the kind on its own: once the descriptor is found, the kind is Device, and a failing fstat only means returning early with the rest of the facts unfilled. I keep it in QueryFile rather than adding checks at each save site, because callers already lean on the Device kind to skip the replace-by-rename route.

The existing pipe test gets a second case. The runner uses exec to point standard output at a root-owned file, runs as nobody, and saves to /dev/stdout. It should exit 0, give the pattern followed by the status line, and NoLeftovers("stdout.txt") should hold, which probably means no temporary or replacement file was made beside it. I read the pattern once from the --save file and compare both runs against it.